The clean plan cannot include emptying the trash. A user who ticks the bin's box expects the previewed plan and the guarded execution to cover the bin's files, the same as other locations. Those files need the bin's own deletion rules, not the cleaning options. A guarded run must also catch a file that was replaced in place, which size and modification time alone can miss.

The plan's private data keeps folders as names with a parent index, a group, and a `named` flag for a file the user gave by path. Each gathered file records device, inode, size and modification time, plus a spare reason and a missing flag. Nothing marks a folder as belonging to the bin, and nothing remembers that the bin was asked for. Execution therefore cannot tell which files should skip the options and go by the bin's rules. It also cannot call `reachingTheBin` when the bin's turn comes.

I'll add a per-folder `bin` flag next to `named`. Each bin folder is its own group and its own folder record, so flagging the folder covers all of its files. The plan as a whole gets `binAsked` and a `TrashFolders*`. Execution uses that pointer to verify each bin folder again before deleting, and to tell the trash which files went. This is why the selection's pointer must outlive the plan.

Each file also gets a `born` time, so the guard can compare birth along with the rest. Gathering needs a look so that it fills `born` for every file. Tests should check three things. A read-only file in the bin counts as spared read-only. A file whose birth changed counts as changed. `reachingTheBin` fires exactly once, and only when the bin was asked for.